The helper that words the "connections full, students queuing" summary is declared as a public static member of TeacherLog, so it is part of the class's interface. Only the log's own code in this file needs it. It should become a file-private helper so the class exposes only what callers actually use, with the wording left exactly as it is.

Today TeacherLog::waitingLine(int refusals, int computers) is a public static member declared in the header. It builds the Chinese summary line saying that connections are full. It fills in FileServer::MaxPeers, the number of computers, SummaryIntervalMs divided by 1000 to give seconds, and the refusal count. It uses nothing else from the class, so it doesn't need to be a member. The header is the interface readers and other code see, and listing this helper there suggests other files may call it. Moving it into the file's anonymous namespace, next to cause(), makes clear it is internal.

Once it lives outside the class, it can no longer read SummaryIntervalMs without qualification, so it has to name TeacherLog::SummaryIntervalMs. That only compiles if the constant is accessible from namespace scope. It is probably public, but I need to check. I also drop the declaration and its comment from the header, and keep the comment on the free function instead. Before removing the member, I need to grep for any other callers of TeacherLog::waitingLine, tests included. A test of the summary should check through the public path that the text, the arguments and their order stay the same.